The mode bar at the top of the console window is not a component of its own. The main window keeps its frame and each of its buttons as public members, and other screens reach into its layout to add buttons. It should be one self-contained widget so that its behaviour stays in one place and the rest of the window talks to it through a narrow surface.

Today the help page builds its СПРАВКА button with Panel3 as parent. It then casts Panel3's layout to a QHBoxLayout and inserts the button before MegaButton30, which is probably the full-screen button. That ties the help screen to the bar's internal layout type and to how its buttons are ordered. Other code also reaches into the bar's members: it writes MODE_WORK's caption and disables MODE_INSTAL, MODE_WORK and MODE_RESULT one by one. I am pulling the bar out into a ModeBar widget held as modeBar_. It reports taps as signals and offers calls such as SetModeButtons, ShowCaption and DisableModes. Here I only need a call to place an extra button before the full-screen button, so the help page no longer needs to know the layout.

The button's OnClick still sends Command(80). The currentChanged hookup still disables the button on page 2 (settings), so nothing changes for the operator. I also include the new header here. A check worth adding is that the help button still sits just before the full-screen button and is greyed out on the settings page.